Shared pages such as settings depend on the sign-in feature's internals: the auth controller, the auth watcher and the sign-in page helpers. Core, shared pieces should not reach into the auth feature. Move this shared auth and page-building code into core so features depend only on core.

Right now this file pulls `auth_controller.h`, `ui/auth_watch.h` and `ui/sign_in_parts.h` out of `features/auth`, alongside a settings-parts header. That means a settings-side page depends on a sibling feature's UI internals just to watch the session and reuse generic page widgets. The controller and watcher are really app-wide concerns. The page helpers are generic too, so their home is core. I'm moving the controller and watcher to `core/auth`. The sign-in page helpers become a core component header, `page_kit.h`. I'm also relocating `dialog_parts` and `sign_in_look` into core components, as `dialog_parts.h` and `page_look.h`, since the sign-in screen itself uses them. `sign_in_dialogs.h` stays inside the feature because it is genuinely sign-in specific.

Every consumer has to switch includes. That covers the moved controller's own source, the entity pages, the other settings page, and the UI and shell tests. The build file probably also needs its source lists updated for the new paths. I'll grep for any remaining `features/auth/auth_controller.h` or `sign_in_parts.h` include. A stale one would fail to compile, so the build confirms the move. Behaviour doesn't change, and the existing tests that construct the controller should pass untouched apart from their include paths.